The core data code that builds the initial database reaches up into the printing layer to get its default print settings, so core depends on a unit that sits above it. Core should stay free of that dependency. An installation must still start with the print settings in its seed rows.

Today defaultSeedTexts() in core's InitialDatabase fills in the field definitions and widths, and it also fills commonPrintSettings from DefaultCommonPrintSettings() in printing/definitions/PrintTemplates.h. createInitialDatabase uses it as the default argument. That include points upward from core. I'll rename core's function to coreSeedTexts(), keep only core's own texts in it, and put the full defaultSeedTexts() in setup/SeedTexts.h. That version starts from coreSeedTexts() and adds the print settings. I'll also drop the default argument, so every caller has to pick the texts on purpose. If I kept a default that quietly used coreSeedTexts(), a caller could get a database without print settings and not notice.

That means every caller has to change. In this module test, both the creation check and the refusal check, where a second createInitialDatabase throws DatabaseError and set_t still holds 8 rows, now pass defaultSeedTexts(). The other test files need the same change. So does the generator tool, whose PracticeGenerator now takes the texts too. Any remaining callers still need a search. The tests should pin down that the seeded result is the same as before, including commonPrintSettings.